Saving a large drawing is slow and holds the whole file in memory. Saving should stream through a small buffer and may be split across threads, giving the same bytes either way. Kept entities (kinds preserved as read) must still save correctly: their handles and their picture's "*D" block name.

Right now `KeptEntity::writeDxf` looks its picture block up in `w.dimBlocks` directly. Once a drawing is formatted in parts, a part writer probably reads its block names through another writer's map, via `shareBlockNames`. Its own `dimBlocks` could then be empty, and a kept picture would fall back to the stale name it was read with. So I look the name up through the writer's `dimBlock` accessor, which returns null when there is no block. Code 2 keeps the read value in that case.

Splitting the work also means each part must know its first handle before the parts before it are written. Every entity therefore has to say how many handles it takes on save, as `Polyline` now does. A kept entity with no records writes nothing, which matches the early return, so it takes none. Otherwise it takes the base count plus one for each record after the first. I still need to check that each later record consumes exactly one handle in the write loop.

A test should write a drawing that holds a multi-record kept entity with a picture, using one thread and then several. The bytes should be identical. The single-pass file write should not have to rewrite the header, because the handle seed should come out right.